The purge-run tests are inconsistent and partly duplicated. The refusal of a "Records per trip" below one is checked by a separate standalone test. That test builds its own settings and host, switches the working directory and sets the global debug flag by hand, and it never runs against the real data sources. Case tables in this file are written in two different styles, and several long lines and one-line loops are hard to read. I want the records-per-trip refusal covered alongside the other failing-run cases for every DBMS, with consistent case tables and tidier formatting.

`PurgeRunTest` is parameterised over `test::TestDataSourceNames()`. Its `AFailingRunSaysWhyAndLosesNothing` test walks a table of tuples. Each tuple holds a settings mutation, an expected error number and a hint, and each case is passed to `ExpectFailure`, which checks the number and that the hint appears in the description. Next to it, `IdsThatAreNoWhole32BitNumbersAreRefused` describes its cases with an anonymous struct of `idType`, `ids` and `number`. After the suite is instantiated, a plain `TEST(PurgeRunSettings, ...)` tries widths 0 and -1 against a default `PurgeSettings` and a bare `PurgeHost`. It toggles `debugEnabled`, which is why `startup/reporting.h` is included, and asserts that no debug.log appears in a temp directory.

The standalone test is the odd one out. It exercises the refusal outside the fixture, so it never sees a seeded table. It can only check the error, not that the rows survive. It also mutates global state (`debugEnabled` and the current directory) that the rest of the file leaves alone. The failing-run table already expresses exactly "change one setting, expect this number and this hint". So the natural home for the check is one more row there: `recordsPerTrip = 0`, `kInvalidArgument`, "Records per trip". It then runs once per DBMS against real data, and whatever the loop checks after `ExpectFailure` (probably the remaining rows against `before_`) applies to it too. That is a stronger statement than "nothing was touched".

I considered keeping the standalone test and only restyling it. But then I would keep two places that assert the same message, and a global-flag toggle that could leak into other tests if an assertion ends the body early. With the test gone, `debugEnabled` is no longer referenced here, so the reporting header can go. I should confirm nothing else in the file needs it. The trade-off is that the -1 width and the debug.log assertion are no longer pinned in this file. I should check whether negative widths are covered elsewhere rather than assume so.

For consistency I'll turn the struct-based case table in the 32-bit id test into a `std::tuple` and unpack it with structured bindings, matching the failing-run table. The sibling field-text test is getting the same treatment. Because this file relies on `std::tuple`, I'll include `<tuple>` directly instead of relying on a transitive include. The loop body only renames `c.idType`, `c.ids` and `c.number` to the bound names, so the SQL it builds and the row-count assertion stay the same.

The rest is readability. One-line `for` loops in `Seed` and `RemainingIds` get braces. The window-run test's row builder pulls the received-time choice into a local, and its message text becomes shorter. The expected-calls vector and the table-name injection case are rewrapped. The "lone\rcarriage return" sample becomes "lone\rreturn", which still has a bare carriage return inside the text, so the backup check keeps its point. I need to make sure no expectation compares against the old wording.

The tests should pin down the following. A `recordsPerTrip` of 0 fails with `kInvalidArgument` and a description that mentions "Records per trip", on every configured data source. Each id-type case still fails with its listed number and leaves the inserted row count unchanged. The window run still produces the same call sequence and yield count as before.